The Python signatures and docstrings of the bindings show index types using whatever names pybind11's own list and tuple casters happen to produce. Those names can change from one pybind11 version to another. A `Location` argument should always read as "List[int]", and a matrix element's (row, column) index should always read as "Tuple[int, int]", so that help text and generated stubs stay stable and accurate.

Right now `type_caster<Location>` inherits from `list_caster<Location, int64_t>`. It overrides only `load`, which reads an exact list or tuple of exact ints directly. Because it inherits the base's `name`, the signature text depends on the pybind11 version. The `std::pair<std::size_t, std::size_t>` index has no specialization at all, so it gets the generic pair caster's name. I want fixed names. The simplest route is to shadow the static `name` member with `const_name("List[int]")` in the Location caster. The signature machinery probably reads `name` from the most-derived caster, so shadowing should be enough.

For the pair, I add a specialization that derives from `tuple_caster<std::pair, std::size_t, std::size_t>`, so loading and casting behave exactly as before, and I give it the name "Tuple[int, int]". This renames every `std::pair<size_t, size_t>` argument or return value in the module, which is what I intend, but I still need to check that no other binding uses that pair with a different meaning. A test should check the `__doc__` of a function that takes a Location and of one that takes an element index for those exact strings. It should also confirm that loading is unchanged, including the refusal when a value overflows.